On a card, whose driver numbers its files afresh at each mount, a leftover temporary or lock of ours cannot be told apart by device and inode, so cleanup hesitates or misjudges. I want each user's journal to record which names are ours on such a disk. Dead entries that are hard links to files of another name should not be trusted either.

Today the header declares journalAcquire and journalRelease, which bracket one temporary's life in a folder. openDeadEntry accepts a user's regular file that no living process holds. On a card the inode and device recorded at creation say nothing after a remount. For that reason isItemMade only trusts such an item when nobody but the user can have renamed anything in the folder. What I am adding is a way to list a name's token in the folder's journal entry. It is listed before anything with that name is made and removed once nothing of it is left. Cleanup can then pass ownByName and accept the item on type alone. The lock side derives the token from the lock path by taking off the prefix.

I declare journalListToken to run only between acquire and release of the folder, and it is synced. It returns false when the entry cannot be written. In that case the entry keeps its earlier list, so callers can refuse to create the file rather than leave an unlisted one. I also tighten openDeadEntry so that a file that also has another name is rejected. This matches takeLock, which now requires st_nlink to be 1 both before and after it opens the file. The comment has to say so. Tests should check that listing happens before creation, that a failed write leaves the list unchanged, and that an entry with two links gives -1.